Today each thread honours only one cancel flag, the one from the innermost scope. A cancel scope opened inside another replaces the outer flag instead of adding to it. So when work is handed to another thread, for example reads run together for one call, it can end up stopped by the group's own flag but no longer by the caller's cancellation, or the other way round. A cancelled transfer that had already received its status is also reported as a network or API error rather than as a stopped request. Every flag in force should stop transfers, and a stop caused by cancellation should be reported as such.

At present a thread-local pointer, t_cancel, holds the single flag in force. CancelScope saves the previous pointer and swaps in its own, and on_progress aborts when that one flag is true. Nesting therefore shadows the outer flag. run_together wants to add its group's stop on top of the caller's cancellation, and under this scheme only one of the two can hold. CancelScope::current() can also hand over just one pointer to a worker thread. On top of that, HttpClient::send gives CURLE_ABORTED_BY_CALLBACK no special case. If the abort comes before headers, it is reported as "error sending request". If the status was already in, the abort falls past the status-0 branch into the code that treats it as a real answer. A stalled 404 body then reads like an API error whose message should come from a body that never arrived.

I am switching to a thread-local vector of flag pointers, outermost first. A scope remembers the vector's size when it opens, pushes its flag, and resizes back to that size on destruction. This handles nesting without storing a copy of the old state. A null flag adds nothing; before, passing null meant no cancel even under an outer scope, whereas now the outer flags stay in force. A second constructor takes a whole CancelFlags list, so a thread receiving work can install everything the handing thread had. current() then returns the full list, and the new cancelled() answers whether any flag is set. Both on_progress and cancelled() go through the same any_cancelled() helper, using relaxed loads as before.

For the error, right after the success check I throw HttpFailure with "request stopped" plus the URL and the new stopped field set to true. This happens before the status check, so a partly received answer never turns into an API error. The header gains the stopped field, the CancelFlags alias, and the new members. The API helper layer maps failures through request_failure, which yields ClientError::stopped when stopped is set and a network error otherwise. Callers that read current() as a single pointer, probably in the together/bounded runners, need updating to pass the list.

Tests should pin down the following. A read started through run_together sees two flags, with the caller's flag first. start and run_bounded pass exactly one flag, the caller's. A 404 whose body stalls, cancelled after the reply begins, yields "Network error: request stopped for url (...)" and reports stopped() as true.